Upgrading an older database file has two gaps. It goes ahead on files that fail an integrity check, which risks making the damage worse. It also leaves currency columns without the four-decimal rounding that new files get. The upgrade should refuse a damaged file and leave it untouched. It should bring every currency column up to the same rounding as new files. The program also needs a way to check whether a file already has that rounding.

Today `SchemaUpgrade::run` goes straight into `AddTablesAndFields` and `AddFixedRows`. Nothing checks the file first, so a corrupt file gets tables rebuilt on top of the damage. I'll call `DbFile::requireIntact(c_)` at the start of `run`. That helper runs a quick integrity check and throws a database error carrying the damaged-file message, so the caller sees the reason instead of a bare false. I'm not returning false here on purpose, because false would throw away the findings text.

For rounding, `AddTablesAndFields` already ends with a pass that brings old files up to date, calling `EnsureIndex` for each index before installing the stored queries. I'll add a matching loop over `Schema::tables()`. For every column whose type is `ColType::Currency` it calls `catalog.EnsureMoneyRounding`, which creates the insert and update triggers and rounds the existing real values in one transaction.

I'll also add a static `hasMoneyRounding(c)` that reports whether all currency columns carry both triggers. It returns false on a database error rather than throwing, so callers can use it as a probe and decide whether an upgrade is needed. One thing to check: `rebuildTable` must now recreate triggers as well, or rebuilding a table would silently drop them.

Tests should pin down four things:
- a damaged file makes `run` throw and stays unchanged;
- an old file afterwards reports `hasMoneyRounding` true;
- stored amounts with more than four decimals come back rounded;
- running the upgrade twice is harmless.